Rates pages are still taken when their numbers are written in ways that the reader cannot compute with correctly. A number grouped by a figure space, a tab, an ideographic or zero-width space, a modifier apostrophe, an underscore, or written with an Arabic decimal mark, is accepted and read as its first group alone. A number longer than the ten characters kept, such as "1234567890123" or "1.2345678e+12", is cut before its point or inside its exponent and reads smaller by powers of ten. Such pages should be refused whole. Ordinary pages, with dates, second rates, tags or line breaks after a rate, must still be read.

The tests check the page reader against `ratesByTheRule`, a reference written out from the documented rule. Today that rule refuses a rate whose number is followed by a group mark among ",", "'" and "’" and a digit, by a second point and a digit, or, after one to three digits alone, by a space, no-break space, narrow no-break space or thin space and three digits. The availability check is widening those sets and the page reader is learning to refuse numbers cut at the ten-character boundary. The reference has to say the same thing, or every comparison against it breaks.

For the marks I take the same set the availability check uses: the old three plus "ʼ", "٬", "٫", "·", "′" and "_", each followed by a digit. For blanks I use `\p{Zs}`, a tab and U+200B rather than listing more code points. Zs covers the en and em quads, the figure space, the ideographic space, the ogham mark and the rest. The tab and the zero-width space are not in Zs, so they are named separately. Line feed and return stay out on purpose. A number may end its line and the next line may begin with digits, so "146\n700" must still be accepted.

The cut rule is the subtle part. I match `number` against the page from where capture 1 starts, not against the ten-character rate text, to see how far the number really runs. If it runs past ten characters, the reading loses more than decimals when an exponent is present, when there is no point, or when the point sits at index ten or later. The match includes any leading blanks, so two blanks before "123456789.5" push the point past the cut, which is the intended refusal. One cut among decimals is fine: "8707.477161" reads "8707.47716", and "123456789.5" reads "123456789.", with its point at index nine. Exactly ten characters, like "1234567890" or "1.234567e5", is no cut at all, because the test is strictly greater than ten. An exponent counts as cut even when it is dropped whole ("1.23456789e5"), since its value is lost. I guard with `hasCaptured(1)` because the name may be found with no rate after it.

I also update the comment above the rule so that it states these conditions. That way the text and the code can be compared directly.

The rate-text table gets a row per blank, generated from a small array of names and characters, along with rows for each new mark, the Arabic decimal mark, and each cut case. It also gets rows that must still pass: a line feed or return between digit runs, a tab followed by a second rate, an ideographic space after decimals, an underscore followed by a letter. A new test builds a page where every rate is followed by realistic trailing text (a date, a tab and another rate, extra decimals, a line starting with a digit, `<br>`, a percent sign, a word). It checks that every rate but the last is kept as the first ten characters and that the result equals the rule's. This guards against the new refusals overreaching.

The fuzzing pieces gain the new blanks and marks, "\n146", "\r", a long digit run, "e+12" and "3456", so random pages reach the new branches. Pages elsewhere that carry these characters probably need to be encoded as UTF-8 rather than Latin-1 to survive.